Typing a letter while the letter grid or the search result grid has focus makes the view jump to a cell or row that starts with that letter. In the letter grid this changes the search text. In the result grid it leaves EDIT and the right-click menu acting on a record the user never chose. Both grids should move only by mouse and navigation keys.

Both grids are stock Qt item views. The letter grid is a QTableWidget subclass, and the result grid is a plain QTableView created in TForm2::BuildControls. QAbstractItemView turns any typed text into keyboardSearch, which moves the current index to the first item whose text begins with those characters. In the letter grid, picking is driven by the current cell, so a stray "P" probably picks P. In the result grid the current row silently changes. The cleanest fix is to override keyboardSearch with an empty body in both places. That leaves keyPressEvent and the arrow keys alone, so Right still extends the search text. For the result grid this means a small final subclass of QTableView used in place of the plain one.

The test should pin down four things. A typed letter leaves the letter grid's current index and Edit1 unchanged. Right still extends "C" to "CD". In the result grid, typing "C" while row 1 is selected does not move to the row whose name starts with C, so the current row stays 0.